Appending tagged designs to the exchange file shows a message for every design when the failure is not about that design, such as a missing file or a full disk. Each design is also committed on its own. A failed run should show one message, keep nothing it cannot commit, and answer 0.

Today appendDesigns opens E_Content and E_Design without checking the result. It then writes each design in a transaction of its own through writeDesign. A file that cannot be opened therefore gives one message per tagged design, and the existing test expects two messages, the first with error 37, File Not Open. On a full disk, every design after the first failure fails the same way and is reported again. Because each design commits separately, a run that breaks midway also leaves part of the designs in the file.

I will put the whole run in one transaction, committed once, with a nested transaction around each design. Nested transactions are still needed, because a single flat one could not undo a design the file refuses (its number or its (type, name) pair already there, a record it will not take) while keeping the others. Key refusals still get a message each. Any other error is shown only once per run. I will check the opens and the stream up front, so an unopenable file gives exactly one message with the store's real error, probably File Not Found, and returns 0. A run whose commit fails keeps nothing and answers 0. The header comment has to describe these rules. The tests need new message counts, and they should pin down the single message for a missing file, the count when the file is immutable, and a disk-limit case for Append.